When a process already has more than 1024 descriptors open, the listener's own sockets get numbers that a select set cannot hold. A server in that state should still accept connections on 127.0.0.1, read what clients send, and answer them normally. Long-running programs that hold many files or connections need the listener to keep serving in exactly this situation.

The test comment says it outright: past 1024, descriptor numbers do not fit in a select set. So I expect the listener's wait loop to rely on select and fd_set today. With a high descriptor, FD_SET writes past the set, or the descriptor simply never shows as ready. I still need to confirm that in the listener and client code. The natural fix is to move the readiness waits to poll, which has no ceiling on descriptor numbers. Raising FD_SETSIZE instead is fragile and platform-bound, so I am not taking that route. Every place that builds an fd_set, on both the accept side and the read side, probably has to change together.

The test should push the listener's descriptors past the limit and then do a full echo round trip. Its setup opens 1100 dups of stderr before creating the server. It then checks that Send returns 4 and that the reply reads "high". It skips when RLIMIT_NOFILE's soft limit is below 1200, so it does not fail on tightly limited machines. It closes the dups at the end, though an earlier ASSERT failure would leave them open.